A small deflated DICOM file that holds close to a million empty elements makes the tag-tree read try to build a gigabyte of records. That read should be refused before anything is built, with an error that names the element count, and it should not take long. Reading the same file without tags should still report its size.

Today, when ReadDicomInfo is asked for tags, it builds a record for every element it walks. A 12 KB deflated file inflates into 999,000 empty elements, so the requested tag tree becomes about a gigabyte of records. Nothing caps the element count ahead of time. I want the tag path to check that count first and refuse with an error whose text contains "elements". It should leave req.tags null. The path without tags still has to succeed, because the size comes from the walk and the walk by itself is cheap.

The test I'm adding sits in the hostile-input tests, after the peak-memory ones, because this file takes some memory. It builds a Z: path from RS_BINARY_DIR to the fixture, which is made at set-up. It expects the tag read to fail, the error to mention elements, and tags to stay null. It expects the tag-free read to give width 64. The whole thing must finish in under 10000 ms by GetTickCount. The limit inside the reader and the fixture's generation at set-up still need to be put in place.